The ngspice simulation tests cover each model by its own hand-written case: a triode, the Nolt, NoltE and NoltI pentodes and beam tetrodes, the variable-mu pentodes, a diode, a Koren pentode, a hexode and a g3 pentode. Nothing ties that list to the model registry. A newly registered model can ship without anyone checking its written subcircuit against the law in ngspice, and a fitted model that writes no body at all would go unnoticed. I want the test to walk every registry entry, simulate each one that has a body in both forms, and fail for any fitted entry that has none.

Right now the NgspiceSim fixture has a string of tests: Triode, NoltPentode, NoltEBeamTetrode, VariableMuPentode, OtherNoltBodies, Diode, KorenPentode and HepthodeAndG3Pentode. Each builds a SimCase by hand from a label, a SpiceWriter kind, the model code, the subcircuit name, parameter values and a grid of operating points, and passes it to CheckBoth. TriodeCase and NoltCase save a little typing, but the codes and names (1 "TriodeK", 12 "PenthodeN", 25 "Penthodeg3NE" and so on) are copied by hand from wherever the registry keeps them. That makes thirteen cases.

That duplication is the problem. The registry already knows each entry's code, writer, subcircuit name, tube type and family, and whether it has a body. A hand list only covers the entries someone remembered to add, and its copied codes and names can drift from the registry without any test noticing. The check I actually want is on the registry itself: every entry the program fits must write a body, and that body must reproduce the law's currents.

So I will replace the separate tests with one test that loops over AllModels() from models/model_info.h. For each entry I need parameter values and a grid, and both depend almost entirely on the tube type. GridFor(Tube) returns the grids the old tests used, with PentodeGrid as the default. ValuesFor(ModelInfo) builds one superset from NoltValues plus the primed, mu3, V0, kTetrode and kVarMu extras, then adjusts by case: the diode returns its own three values, the triode replaces the map with its old five, a Koren pentode gets kG1 and kVB, and the g3 pentode gets its lower kG1'. I could instead keep test values inside the registry, but that would put test data into the production tables. A per-code table in the test would just bring back the same drift.

There are a few edge cases. The superset passes keys a given law does not use, so I still need to confirm that the writer and Model ignore unknown names rather than rejecting them. The Koren pentode now starts from the Nolt values instead of its old mu 25.5, kp 60.5 and kG2 4000. I have to check that NoltValues supplies what the Koren law reads and that cutoff at Vg1 = -20 still behaves as the old comment described. The grid comments carry over: for the diode Va + eps stays positive, and for the g3 pentode Vg3 = -30 cuts the anode off. The label string has to outlive the SimCase, and it does, because it is a local that lives through the CheckBoth call.

The test depends on ModelInfo exposing tube, family, code, writer, subcircuit, body and stages. The body and stages fields are probably already there for other uses, but I should confirm their names and types. The constructors TriodeCase and NoltCase are no longer needed. FittedValuesWithEveryDigit builds its own cases and does not change.

The new test should pin down three things. An entry with a null body must have no fit stages, so a fitted entry without a body is reported by its code. Every entry with a body must pass CheckBoth in both the ngspice and LTspice forms. At least 13 entries must be simulated, which matches the old hand-written coverage and keeps an empty or shrunken registry from passing without checking anything.